Marking a string in the translator dialog clears the "marking in progress" state too early. On a refused mark, the rollback runs after it is cleared, and so does restoring the user's place after a good mark. Both should count as part of the mark, with the state always cleared once it finishes.

Right now MarkStringClickEvent sets FMarking, posts tblTranslation, and clears FMarking by hand in two places. In the catch it clears it first, then calls tblTranslation->cancel() when the user was not typing, then rethrows. On success it clears it before keepPlaceAfterMark(place). So the cancel and the move back to the user's place both run with FMarking false. Any handler that checks FMarking probably reads those steps as ordinary user activity rather than as part of the mark.

I want FMarking to stay set for the whole operation and to be cleared on every way out. A qScopeGuard set up right after the assignment does that. It resets FMarking when the function exits, whether by normal return or by the rethrow. That covers cancel() and keepPlaceAfterMark, and it also covers an exception thrown from either of them. It removes both manual resets, so a new exit path cannot forget to clear the flag. I need QScopeGuard included. Tests should check that FMarking is false after a refused post and after a successful mark. They should also check that it is still true while cancel and the place restore run.